The camera simulator has two behaviours that differ from the real camera. It answers GetDisplayResolution with stored values that are not tied to the size of the frames it streams. And entering multi-SMR mode a second time carries on from whatever reflector the last run stopped at, instead of starting again at the first. Both should match the device: report the streamed frame size unless a test deliberately sets a different resolution, and restart the reflector walk on each entry into multi-SMR mode. Separately, the camera and tracker simulators each carry their own copy of the command-link, request-recording and client-replacement plumbing, and these should share one implementation.

Today the camera simulator runs its own CommandProc thread. It polls the command listener and the client, reads frames with a FrameReader, and keeps a sorted outgoing_ queue of delayed replies that it flushes when they fall due. Requests go into a deque capped at kMaxRecordedRequests, with a condition variable behind WaitForRequests. The tracker simulator has essentially the same machinery. Its Outgoing also carries close_after and is_notification. VideoProc hand-rolls its accept, poll and recv loop over raw fds. Every piece of this is duplicated, and each copy can drift on its own. The two behaviour gaps are simple by comparison. GetDisplayResolution answers from display_width_ and display_height_, whatever they hold by default, and never from options_.frame_width and frame_height. SetOpMode only stores op_mode_ and never touches smr_index_.

I am moving the command link onto a shared CommandServer. The camera starts it with the listener fd and a frame handler that parses tcc::Commands and calls HandleRequest. Recorded requests move into a RequestLog, and the video client moves into a StreamClient. The tracker gets the same CommandServer and RequestLog, plus a hook that advances motion so a move's notification goes out with the move finished. That is why the reply type has to be the tracker's richer Outgoing, aliased as CommandServer::Reply. I would rather pull the tracker's version up into a shared piece than move the camera's simpler loop across, because the tracker needs the extra fields and the hook. Ownership of the command listener passes to the server, so Start keeps it in a local, and Stop no longer closes it itself.

Several behaviours must survive the move, and I still need to check them in the shared code. A new command connection has to drop pending replies, as outgoing_.clear() did. Replies with the same due time must keep insertion order, as the upper_bound insert did. The request log needs a bound like the old 4096 cap. In VideoProc the old connect path went through drop_client(), which also reset stalled. Now I reset stalled explicitly on kConnected and rely on StreamClient to close the previous client. A kGone event drops the client, and writes go through client.Fd().

For the resolution, I am making display_resolution_ optional. Until SetDisplayResolution is called, the ack carries the frame width and height as floats; afterwards it carries the set pair. That keeps misreporting available to tests, and the header comment says so.

For the walk, a successful SetOpMode to MultiSMR resets smr_index_ to 0, but only when the script is non-empty and the index is not already 0. In that case it also captures smr_changed_ and script_.front(), so the callback fires outside the lock, as it does for NextSMR. A walk still on the first reflector leaves the tracker alone, which avoids a pointless steer. A failed SetOpMode changes nothing. The class comment needs to mention the restart.

Tests should cover several points. GetDisplayResolution returns options_.frame_width and frame_height when nothing is set, and the set values once SetDisplayResolution is called. After NextSMR, setting MultiSMR again makes the first reflector current and fires the change callback exactly once. Setting it at index 0, or with an empty script, fires nothing. A behaviour that fails SetOpMode keeps the index. On the plumbing side, reconnecting the command client discards pending delayed replies, delays are honoured, CommandConnections and HasCommandClient still track the client, WaitForRequests and RequestsFor work as before, and a second video connection replaces the first and clears a stall.